The long-term chart's price grid stops at a 1000 step, so prices above what 16-bit records hold get far too many grid lines. Stock codes are also passed around as floats, which loses precision. The grid step should scale with any price, and codes should keep their proper type.

Today longTermGridStep takes the code as a float and compares it with 1100.0f. Past 5000 it returns 1000 for every code from 1100 up, so a chart whose maximum is in the hundreds of thousands or millions gets hundreds or thousands of grid lines. distributionStep has the same float code, and TChart::codeOf builds it by converting the table's stock code to a number and casting it to float. Passing marketdb::StockCode through instead keeps the code exact. The index test then compares against marketdb::codeFromNumber(1100) rather than a float literal, which probably needs StockCode to support ordering. Because the declaration now names marketdb::StockCode, this header now includes marketdb/stock_code.h.

For the steps, I keep the existing thresholds up to 1000 below 40000. Above that I continue the same 1, 5, 10 pattern a hundred times larger using a small threshold table, ending at 10000000. That keeps roughly 4 to 30 lines at any price. A test should pin the boundaries: 39999 against 40000, 149999 against 150000, the top case at and above 50000000, and that a code below 1100 still returns 100.